Each device entry holds its tray icon as a raw handle. Every place that erases or clears entries, the test fixture's reset included, has to remember to destroy that icon. Forgetting leaks a GDI handle, and destroying it twice is also easy. Entries should own their icon outright, so that dropping an entry frees it.

Today `DeviceEntry::icon` is a bare `HICON`. `AppStateScope::reset` walks `deviceMap` and calls `DestroyIcon` on each non-null icon before `deviceMap.clear()`. The merge path probably does the same wherever it drops a vanished device. That ownership is a convention spread across call sites. I am making the field an owning icon handle that destroys on reset and on destruction and exposes `get()` for callers that need the raw `HICON`. Then `deviceMap.clear()` or erasing an entry is enough. The manual loop in the fixture has to go, because it would otherwise free the icon a second time. Assignments of a raw handle turn into `reset(icon)`, and readers such as the theme test take `entry.icon.get()`. The other option, auditing every erase site, leaves the same trap for the next one.

In the device-map test, `AnErasedEntryReleasesItsIcon` hands the icon over with `reset`, merges an empty result and checks that the map is empty. It then checks that `DestroyIcon` now fails, which pins down that the erase released the icon. The registry-values test helper now lives under `tests/state`, so this file's include follows it.